The test suites currently rely on two separate project helpers: a `TestProject` under the export tests, which holds the document by value, and a `DocFixture`-style base used by the project-library tests. Writing a new test means picking between two setups that behave slightly differently. I want one shared project helper under `support`, so that graph-script, launcher and library tests all build their documents the same way.

This graph-script test includes `export/TestProject.h` and uses `project.doc` as a plain object. It sets `doc.setup.period`, passes `project.doc` to `WriteGraphScript`, and derives the script path from `project.doc.PathName()`. The library tests follow a different pattern: `LibraryFixture` inherits from `DocFixture` and reaches the document as `*doc`. I'm folding both into a single `TestProject` in `support`. Its `doc` is a pointer-like handle, because the library fixture already dereferences it and I'd rather keep that shape than copy a document around. Holding it behind a pointer probably also lets the fixture construct or replace the document without copy or move constraints.

So every use here switches to `project.doc->` or `*project.doc`. That covers `TwoAxesProject`, `WrittenScript` and the `ReadFile` path in the round-trip test. The same mechanical update has to happen in the viewer launcher test, and `LibraryFixture` needs to derive from `TestProject`. That fixture also pulls some of its setup from `project/ProjectFixture.h`. The old header probably needs to go once nothing includes it. No behaviour should change: the round-trip test still asserts that `ReadFile` on the written script succeeds and gives the same point count.